Several test files each carry their own copy of the same helpers. One is a temporary installation fixture with student Léa, results file ZUM_0003.DAT, an exercise writer and a fixed date source. Another formats stored pairs as page.row=text. The copies can drift apart. The tests should share one definition of each so fixture changes happen in one place.

Right now this test file defines, inside its anonymous namespace, an Installation struct deriving from InstallationTest. It sets nom_eleve to "Léa" and fichier_resultats to "ZUM_0003.DAT". Its exercice_de writes the exercise lines to a CLAVIER.ZUM under chemin_exercices() and calls qFatal if writing fails, and resultats() returns the bilan path. The file also has a sources() helper returning a fixed date of 2024-03-05. Another window test has the same fixture, differing only in the file name ESSAI.ZUM. The editor tests likewise each hold an identical paires() function.

I'll move the fixture into a shared header, banc_exercice.h, that includes what installation.h gave. The local copies go away, and each test includes that header instead. paires() moves into paires.h. The exercise file name is the one real difference between the two fixture copies. The shared exercice_de probably needs to allow for that, or the tests need to accept one common name; I still need to check whether either test depends on the name. Nothing in the tests' behaviour should change, so the existing tests passing unchanged is the check. While I'm in there, I'll split the hex escape in the "mostly control characters" row so that "ab" is not read as part of \x04.